Two problems show up with unusual inputs. First, loading a truncated image can produce pixels that change from run to run. A cut-off flat Radiance HDR file is one example: the decoder ignores the short read and turns leftover stack memory into pixel data. A short file should decode the same way every time, with the missing bytes read as zero. Second, diffing images whose canvas is very large, or has zero pixels, can produce a broken PNG, BMP or JPEG while still reporting success. Such cases should fail cleanly with the usual "Failed to write diff output file" error.

Today `load_rgba` hands the open `FILE *` to `stbi_load_from_file`, and `load_16bit_pnm` hands it to `stbi_load_from_file_16`. The library's own file reader returns however many bytes `fread` produced and leaves the rest of the destination buffer as it was. Most decoders notice a short read. Some read straight into stack arrays and carry on regardless; the flat Radiance HDR path does this when the file is truncated. Whatever was on the stack then ends up in the returned pixels, so the same file can decode differently on different runs.

I'd rather not edit the decoder, because I'd have to find every path that ignores a short read. I can control the reads instead. The library accepts an `stbi_io_callbacks` table, so I'll supply my own read, skip and eof callbacks. The read callback fills the unread tail of each request with zeros and still returns the true count, so decoders that do check the count behave exactly as before. Skip becomes a relative `fseek`, and eof reports `feof` or `ferror`, which ends decoding on an I/O error as well as at end of file. Switching both the 8-bit and 16-bit loads to `stbi_load_from_callbacks` and `stbi_load_16_from_callbacks` covers every load. `is_16bit_pnm` leaves the stream where it found it, so the callbacks start from the right position. I believe the file-based entry point also seeks back over bytes it buffered but did not use. That should not matter here, since `fclose` follows right after.

The second problem is in `ranvique_diff`. It calls `stbi_write_jpg`, `stbi_write_bmp` or `stbi_write_png` on whatever `w` and `h` the inputs have. Those writers do their size arithmetic in 32-bit `int`. BMP indexes w*h*4 sample bytes and stores 122 + w*h*4 as the file size. JPEG indexes the same bytes and stores each side in 16 bits. PNG keeps its compressed output in an int-sized buffer whose capacity doubles as it grows. A zero-pixel canvas gives no valid PNG or JPEG, yet the PNG writer still returns success.

Rather than patch the writers, I'll check the canvas once the format is chosen and refuse it before any writer runs. Each format gets its own bound. For PNG I take the worst case, 9 bits per literal byte over (4w+1)*h filtered bytes, and keep it under 2^30. That gives (4w+1)*h ≤ 954437162. For BMP the bound is pixels*4 + 122 ≤ INT32_MAX. For JPEG both sides must be ≤ 65535 and pixels*4 ≤ INT32_MAX. Non-positive width or height is refused for every format, and all the products are computed in `int64_t`. On refusal I free `out`, report the same "Failed to write diff output file '%s'" message the function uses for a failed write, and return 0. Because the check comes before any writer is called, no output file is written.

Other code needs some care too. A test that limits address space to force an out-of-memory load probably breaks under valgrind, just as it already does under the address sanitizer. It should skip when running under valgrind, using `RUNNING_ON_VALGRIND` when that header is available. A small C++ file that includes the C header check also helps confirm the public header builds as C++.

The tests should cover both fixes. A truncated flat HDR file should decode to the same pixels on repeated loads, with the missing part zero. A 16-bit PNM and an ordinary image should load exactly as before through the new reader. For diffs, canvases just past each format's bound should fail with the expected message and leave no output file, while sizes at the bound still write. Building a huge canvas may be too costly to test directly, so probably only the cheaper cases, such as JPEG sides over 65535, can be run directly.